When pasting fails because a source or target path contains a NUL character, the paste error tells the user "a folder cannot be put inside itself". That message is wrong and misleading. The user should be told that the path holds a NUL character.

Right now the paste loop in ItemContextMenu calls PasteInto for each file on the clipboard, stopping at the first one that fails. Any EINVAL it returns gets reported as text::kPasteIntoItself, and every other errno goes through std::strerror. The trouble is that PasteInto returns EINVAL in two cases: when a folder would be put inside itself, and when a path contains a NUL. So a path with an embedded NUL produces a false explanation. I want the message to tell the two cases apart, and I don't want to change PasteInto's error contract, because other callers probably depend on it.

The distinction can be made locally. If either file or target_.path contains '\0', the EINVAL is reported with a new text::kPathWithNul string, and otherwise the self-paste message stays. Non-EINVAL errors still use strerror. The returned HRESULT is unchanged. The new string goes into the text namespace next to the other paste strings. A test should paste a source path with an embedded NUL and check for the NUL message. It should also check that pasting a folder into itself still gives the self-paste text.